Save As in the player can only write the original file as it is, byte for byte. A voice memo in an old or unusual format is hard to send to someone whose phone or player cannot open it. Save As should also offer to save a copy for sharing in a common format: Opus for a small file, FLAC for a lossless one, MP3 for older players. The copy should carry the voice adjustments currently set. It should be written without freezing the window, even while the recording is still being decoded, and a failure should be reported clearly.

Today PlayerSession::SaveCopy copies the source bytes to the chosen destination. It refuses the source itself and the player's private folder, and it reports anything else that goes wrong as "Cannot save file" with a reason. The dialog gets one name filter for the original format. Nothing can produce another format. The decoded PCM in tempPath and the VoiceTools settings are already in the session, so a shared copy should be built from those rather than from the source file.

I am adding a second path, SaveSharedCopy(destination, format), next to SaveCopy. The encode can be long, and the conversion may still be running when the user asks, so it has to run on a thread of its own. A later open renames another recording over tempPath, and a cancelled conversion removes its name. So I open the PCM file right away and hand the open handle to the thread, instead of reading tempPath later. The threads sit in copies_, numbered by copiesStarted_. EndSharedCopy reports any failure back on the session's thread and then emits SharedCopyEnded. The destructor joins the copies that are still running, so a copy the user asked for is finished rather than dropped. A copy that is waiting on a conversion that Shutdown cancelled ends at once. SavingCopy lets callers check whether copies are still being written.

The filter strings belong in the session as a table, so the dialog and the tests agree on them. ShareFilters lists the strings and ShareFilterFormat maps a chosen filter back to its format. SharedCopyName adds the extension unless the name already ends in it, in any letter case. That is needed because the dialog's default suffix does not always apply. The dialog has to switch its default suffix when the filter changes, and send the save to SaveSharedCopy or to SaveCopy depending on the filter chosen. The refusals follow SaveCopy's, but here both the recording itself and the private folder are reported.

Tests should pin down the name helpers and check that every filter names its own extension. They should show that a FLAC copy taken while the recording is still decoding, and one taken just before a newer open cancels that conversion, both hold every sample. A refused or unwritable destination should give exactly one report and leave the target untouched.